Star and planet names can be typed in any script, but the window's text layout still treats each character the font once lacked as a '?'. A name like "Ærø" shows as "?r?", and lines wrap by something other than visible characters. Messages with a line break, or with stray tabs and escapes, do not lay out sensibly. The window should show every character as itself, one column each, and start a new line at each line break. It should also show a line in the top right corner naming the hex, the star's name and its key. That line must never cover the info panel, and must leave nothing behind once it is gone.

Today `windowTextLines` assumes the bitmap font only knows characters 32..127. Any other character is replaced by one '?', however many bytes it takes in UTF-8, which the existing cases "characters the font lacks show as ?" and "one ? for each character" pin down. That matched the font. The font work beside this now renders characters beyond ASCII on first use, from the same face or from whichever face fontconfig ranks best, and offers `drawUtf8` and `utf8Width`. So the '?' substitution in the layout is what still hides names typed in other scripts.

The layout therefore has to keep the UTF-8 bytes as they are while counting columns by characters. I can't just stop substituting. Wrapping, the cursor and the "<" cut at the end of a long name all measure and slice the text, and byte positions would split a character in two or wrap Cyrillic text at half its width. Every width and cut needs to walk code points. The cases I want cover a mixed Latin, Greek and Cyrillic message wrapped at 9 columns, which lands after "Ωmega". They also cover a Hebrew and emoji name filling exactly 6 columns with its cursor, and a long Cyrillic name whose kept end starts on a character boundary after the "<".

Two things follow from keeping bytes. First, a '\n' in a status message, such as the search progress followed by "no hex", should end a line rather than be drawn. Second, control characters like tab and escape should take no column at all, which matches the font test where control bytes draw as nothing. Bytes that are not valid UTF-8 are the font's business: it draws each one as '?'.

The new piece is the corner line: "hex 0406 · name · key". I lay it out with its own rule rather than through the wrapping path. It stays on one line. It is kept whole when it fits, and otherwise keeps its end after a "<", because the key is what matters. The test pins "< 1765500214" at 12 columns and the whole line at 80. The middle dots make it a good check that columns count characters.

Drawing it is the riskier part. It must sit in the top right without overlapping the star or planet panel, whose width now depends on the UTF-8 width of its longest line. `panelRightInTopRows` computes how far the panel reaches into the top rows from the same perspective and panel line position the panel uses. It returns 0 when the panel's first baseline plus the em stays below those rows. The corner then fits into whatever space is left to the right of that. On small windows the panel takes the whole top, so the corner may not appear at all.

The scene test checks several window sizes with the star's panel selected, since its lines are the longest. It finds the panel's box by diffing against a frame with no selection, restricted to the upper half because the readouts sit lower. It then requires that the corner changes no pixel inside that box and none below the top 21 rows. Where there is room, it must change more than 100 pixels. Finally it checks that a frame drawn afterwards without the corner matches the earlier frame exactly, so the corner leaves no GL state or pixels behind.